The double-byte code page test cross-checks our decoding against ICU's uconv, but the check is awkward. It runs inside the scan over every two-byte code, only for codes that reach the final comparison there, and it stops at the first disagreement. It also finds each code's ICU answer by counting its position in the layout, which is probably slow. I want every code in the expected layout compared directly against uconv's output, with each mismatch reported by its code and the test continuing. When uconv cannot convert a page, the check should still be skipped.

Today a file-level helper, decodeWithIcu, builds a printf string of octal escapes, two bytes and a line break per code. It pipes that through uconv from windows-codePage to UTF-16LE and returns one char16_t per code. It returns an empty vector when the output is not exactly four bytes per code. The test collects the layout's keys, calls the helper, and later uses the result inside the loop over 0x8100 to 0xFEFF. That loop asserts that the unit matches icu at std::distance(layout.begin(), expected), but only when icu is non-empty.

That placement has costs. If layout is a map, which its use with find and .first suggests, std::distance is linear, so each lookup walks the layout again. The ICU check also only happens for codes that get past the earlier branches in that loop. Any code that takes a continue before the final comparison is never checked against ICU. And ASSERT_EQ ends the test at the first difference, so one bad table entry hides the rest.

I would rather do the ICU comparison right after the uconv call, walking layout once in order alongside the output. An offset advances four bytes per entry, covering a UTF-16LE unit plus the encoded line break. At each step I rebuild the unit from the low and high byte and use EXPECT_EQ against the layout's expected unit, streaming the code so a failure names it. The size guard stays as before: if the output is not four bytes per layout entry, uconv did not convert the page, and no comparisons run. The helper exists only for this one use, so I fold it in and drop the intermediate vector of codes and the char16_t vector. The escapes come straight from entry.first.

With the comparison moved, the ICU line in the scan loop goes away. The other checks there stay as they are: ASSERT_EQ against expected->second and the round trip back to the code. The test should pin down that every entry in the published layout, user-defined areas included, matches ICU's decoding whenever uconv handles the page. That holds regardless of which branch the iconv scan takes for that code.